The online list fetches (game list, one top-five list, all top-five lists) tell their callers nothing about how they went. Callers re-read the online configuration afterwards to guess whether a server existed. Tests have no way of knowing whether a fetch actually got every reply or gave up when the wait ran out. Each fetch should report whether all replies came in time, some did not, or there was no server to ask.

Right now fetchGameList, fetchTopFiveList and fetchAllTopFiveLists return void. waitForReplies processes events until its condition holds or the timer fires, and then returns without saying which happened. The top-five dialog and submitTopFiveScore both call fetchTopFiveList and then call readOnlineConfig() again to decide whether to stop. That reads the configuration twice, and it can disagree with what the fetch actually saw. I'll have these functions return a three-way result: every reply came, the wait ended first, or there was no server (in which case the fetch has already shown its box). I prefer this to a bool because "no server" and "timed out" need different handling. The callers only bail on NoServer, so their behaviour stays the same. waitForReplies reports AllCame when done() already holds or holds after the loop.

There are edge cases. A refused request still counts as a reply. A map that has no list file asks for nothing, so it should report AllCame rather than NoServer; that way the dialog still opens with the blank list. fetchGameList sets the "E" letter and returns NoServer when the config is unavailable. Tests should pin down AllCame against a loopback server that answers everything, NotAllCame when it holds a reply past the wait, and NoServer with no configuration file.